When steps recorded in a file are made again on another machine, the user gets no warning if something cannot be reproduced exactly, such as a font that machine lacks and the one used instead. Users should be told beforehand, so a differing result is not a surprise.

Today the registry keeps a single map from tool name to StepReplayFunction behind a QReadWriteLock. Callers can ask whether a tool can replay (canReplayStep) and can replay a step, but there is no way to ask, before replaying, whether the result will differ from what was recorded. Only the tool knows, for example that a text step's font is missing here. So I give each tool an optional hook, kept in a second map in the same Registry and guarded by the same lock. I don't fold it into StepReplayFunction, because the warnings have to be collected for all steps before anything runs, and most tools have nothing to say.

stepWarnings copies the function out under the read lock and calls it after the lock is released, so a slow font lookup doesn't hold the lock. An unregistered tool returns an empty QStringList. The header needs QStringList. Tools that can tell, probably the text tool, still need to register. The code that loads files and replays steps also needs to collect these warnings and show them. Tests should check that an unknown tool gives an empty list and that a registered function receives the recipe and its list is returned.